When two workstations have the same calculation sheet open, the later save silently overwrites the earlier one's work. Also, a new sheet or "save as" can end up with a description already taken, because the check runs outside the save. Saves need to catch both cases and ask or refuse.

Right now SheetWindow::store(asNew) captures the sheet, recalculates it and calls SaveSheet. That call reports only Written, RowMissing or Failed. Save and SaveAs check that the description is free before calling store. Another seat can take that description between the check and the write. Nothing notices a row that another seat rewrote after this window opened it. The fix is to run the checks inside the save's own transaction, which holds the write lock. So store takes a descriptionMustBeFree flag: Save passes it when sheetNumber is 0, and SaveAs passes it when sheetNumber > 0. The window also keeps storedStamp_, the row's fingerprint as last read or written. Checking only a modified timestamp would miss edits made within the same second and would need a schema change. A fingerprint of the whole row avoids both problems.

When the result is ChangedElsewhere, I ask the user. On yes, I clear the opened stamp and retry. DescriptionInUse goes to refuseWithoutDescription. RowMissing stays silent, as it is today. After every successful write, storedStamp_ has to be updated, or the next save from this same window would flag its own write as foreign. A "save as" sends an empty stamp. Tests should cover these cases: a stale stamp gives ChangedElsewhere, a duplicate description gives DescriptionInUse, and a stamp that still matches gives Written.